When the desktop program gets SIGTERM or SIGINT, for example from a session shutdown, a service manager or Ctrl+C in a terminal, the process just dies. Nothing the user changed, such as the language, is saved. The port is not closed in an orderly way, and no closing event reaches the event log. A stop signal should instead end the program the way a confirmed exit does: settings saved, port closed, closing logged, and the main window closed. The exit question is not asked, and no message box that is open or later raised may leave the program waiting for a click.

Right now RunDesktop sets up the application, starts the engine host, shows the main window and runs QApplication::exec until TFrmMain emits Closed. No signal handlers are installed, so SIGTERM and SIGINT use their default action and kill the process. None of the teardown after exec runs, and neither does TFrmMain's closeEvent path. Even if I made the signal close the window, closeEvent asks the ExitQuestion through AskYesNo unless FExitConfirmed is set. That would block a headless or unattended stop.

Qt calls are not allowed inside a signal handler, so I'll use the self-pipe approach. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end then drains it inside the event loop. That slot calls MarkStopping, which makes ShowMessage return at once and AskYesNo return No. It closes any active modal widget and calls a new TFrmMain::ExitWithoutQuestion. That method sets FExitUnasked and calls close(), so closeEvent skips the question but still runs the normal exit work: timer, settings, port. If pipe2 fails I leave the handlers uninstalled, so the program behaves as it does today.

One edge case is a signal that arrives before exec starts. The notifier can only fire inside a running event loop, probably including a nested loop such as a modal dialog's. I'll keep a stopRequested flag and skip exec when it is already set, returning 0, so an exit that already happened does not wait forever for a Closed that never comes. The slot captures main and stopRequested by reference, which is fine because both outlive the loop. MsgBox needs MarkStopping and Stopping, and the boxes must respect them. A test should mark stopping, call ExitWithoutQuestion, and check three things: no box was shown, Closed fired once, and the port is closed. It should then check that the language was saved and that AskYesNo returns false, and finally reset the stopping property.